Importing a GIF shows a progress bar that only tracks one pass over the file, so the bar jumps or stalls while the frames are actually being decoded. The GIF import should report progress in two phases, first counting the frames and then decoding them, so users see steady progress on large GIFs. Animation (TVM) import should keep reporting as it does now.

Today the import test expects both the TVM and the GIF path to report exactly two progress steps through the host's m_progressSteps, with the same call sequence of GetOpenFileName, BeginProgress with the format's text, EndProgress, SetSegmentRange(5) and Invalidate. For a two-frame GIF, that means progress comes from a single pass. The decoder probably has to walk the file once just to learn how many frames there are before it can size anything, and that first pass reports nothing. I want the GIF importer to report during the counting pass as well as the decoding pass, so a two-frame file yields four steps in all. TVM import stays at two because its header already gives the frame count.

I'll leave the observable call sequence alone, still a single BeginProgress/EndProgress pair. Opening a second progress session for the counting pass would change what the host sees. The test case table gets a per-format expected step count, 2 for the TVM case and 4 for the GIF case, so both formats are pinned down precisely. The undo reset, the document staying unmodified and the absence of messages must all still hold.